Converting with a template still hands the template cache each picture's full text on every spool, and the cache finds a kept picture by comparing that text against every stored one. Pictures can be large, so this repeats costly work on each spool. A picture already read from the same template reading should be found cheaply, and its text fetched only when it must actually be read.

Today `ConvertWithTemplate` gives the picture callback a `std::string` holding the picture text. `TTemplatePictures::Picture` then walks a vector of (text, picture) pairs for that document and compares the strings. So every spool copies each picture's text out of the template and compares long strings, even when the picture is already kept. Within one reading of the template, a picture is fully identified by its place among the picture elements in document order. I can key the cache by that position in a `std::map<int, ...>` and pass the `XmlNode` itself, calling `Attribute("T")` only on a miss. I prefer this to hashing the text, because hashing would still need the text copied out and scanned. A side effect is that two pictures with identical text at different positions are now read separately.

The caller keeps a counter captured by reference and post-increments it for each picture. That only holds if the template reader invokes the callback once per picture element, in document order. I need to check that, and also change the callback type in `TTemplateDocumentTarget` so it takes an element. A damaged picture still throws and keeps nothing under its position. A fresh reading of a changed file starts with its own entry. The test should pin down several things: the same position returns the same pointer, distinct positions are counted, a damaged element throws without raising `Count()`, a new reading reads again, and dropping a reading frees its pictures.